The rendering source for chart boxes and lines doesn't follow the project's formatting conventions, and neither do several other files. Includes are out of order: "base/text_helpers.h" comes after the charts and render headers instead of sorted with them. Some short functions are written on one line. Some long calls are wrapped by hand at odd points, while other statements are split even though they would fit. This code should look like the rest of the codebase so formatter runs stay clean and later diffs only show real changes. Behaviour must not change at all.

Right now this file puts "base/text_helpers.h" after "charts/node_names.h" and "render/qt_text.h". That breaks the alphabetical include grouping the formatter expects. Small helpers such as ToPoint, LightMaleColour and LightFemaleColour are written as one-line bodies. The formatter's settings probably don't allow short functions on a single line, because the same kind of body is split in other files that change with this one. The QRect construction in DrawBox and the kSilver colour choice in DescendantLines are wrapped onto a second line, though each fits within the column limit. The MakeLine call in TreeLines goes the other way: it is aligned by hand well past where the formatter would break it.

The cause is not a bug. This code was written or edited without the formatter, so each hunk just records where its output differs from the file. I am not going to tweak these spots one by one to my own taste. I'll apply the project's formatter across the file, so the result matches what a later automated run would produce. Otherwise the next run would rewrite these lines again. The same pass also touches test, database, html, app and gui sources. Those get the same treatment in the same change, so the whole tree settles at once.

Every edit here is whitespace or include order. So I need to confirm that moving "base/text_helpers.h" ahead of the charts and render headers doesn't break anything. Reordering headers can surface a missing include if some header depended on being included after another one. I'll rebuild to check that. Any other result means a header was not self-contained and has to be fixed properly. Nothing in PenBySex, SetBoxColors, DrawBox, TreeLines or DescendantLines changes logically. The colour choice, the outline adjustment and the line endpoints stay exactly as they are.

No new test is needed. The existing chart window tests check the border colour through LightMaleColour and LightFemaleColour, and they check box pixel positions. Those tests should pass unchanged, since the rendered image must be identical. Running the formatter once more over the file should produce no further edits, and that is the practical check that the result holds.